The Benes sorting code misbehaves at its edges. Radix-sorting packed values of different widths sorts by the first element's width, so a wider value loses its top bits and lands in the wrong place. A Ctrl-C during network construction can leave it reading results from a half that was never built. Bad inputs such as too few bits, empty lists, or a network that does not fit the data fail with cryptic messages like "n != np" or "index out of range". I want correct mixed-width sorting, a clean interruption, and errors that say what was wrong.

Today `apply_recursive` checks only that the wire count is a power of two and that an inner node has more than two wires. It applies a leaf only when `n <= 2`, and silently does nothing for a leaf met by more wires. The messages are "n != np" and "n <= 2", which tell a user nothing. Calling `benes_construct` with one bit, or with none, pads to a single element and dies inside `benes_construct_sub` with "index out of range: 1 >= 1". `radix_sort({})` also fails with an index error. The tests for the mismatched networks and the empty sort only check that an "index out of range" substring appears somewhere.

The mixed-width problem is in how the sort picks its bit count. By the tests' account, it reads every element by the first element's width. With {3, 4}, {17, 5}, {1, 4}, the 17 is read through four bits, sorted as a 1, and lost its fifth bit. Picking the widest instead would then ask narrower elements for bits they do not have. So the bit planes have to take the maximum width across all elements. For each element they should do one lookup per bit it actually has and use encryptions of 0 above that. That is why the plane test counts exactly 9 lookups for widths 4, 5 and 0. The sorted elements all come out at the widest width, 5. `apply_network` likewise returns every element at the widest width, 8 in the new apply test, while keeping each value whole.

For interruption: construction splits into two halves, with the caller doing one and the pool doing the other. If the caller stops at an interruption point, the cancellation has to reach the pool's nested columns too. The combining step must not go on to read sorted bits from a half that was never produced; it should throw `Interrupted`. I am not replacing the recursion with something sequential, since the parallel path is the point. I just make sure each half's completion is checked before its output is used. The test stops the caller at points 20, 40, 60 and 80 through an `InterruptibleScope` hook on atomic counters. The counters are atomic because the hook may be asked from pool threads. Each run must throw, and afterwards `check_partition` runs a full construction on the same threads to show no state was left broken.

For errors, I would rather refuse early with precise text than let an index check fire deep inside. `benes_construct` refuses fewer than two bits before filling anything, so the trace lines for n = 1 disappear. The `_sub` functions name themselves and the bit count. `apply_network` states the valid range: a network on m wires takes m / 2 + 1 to m elements, so 4 wires take 3 to 4 elements and a leaf takes exactly 2. The message also says "element" in the singular for one. A mismatched subtree gets its own message, whether it is a leaf meeting 4 wires or an inner node meeting 2. `radix_sort` needs at least two elements, and its messages name the caller, as in "Benes_sort". The exception is zero width: with no bits there are no networks, and a single element comes back unchanged.

Edge cases I want pinned: 5 elements on a 4-wire net in both directions, and leaves under an 8-wire node. Inner nodes under a 4-wire node need hand-built flats through `unflatten`. A width-0 element should contribute no lookups. Both orders of the mixed widths should give 1, 3, 17 with five networks.

Other files need matching work: the bit-length helper should probably move into a shared bit-math header. The interruption and trivial-encryption tests elsewhere suggest the long loops and the lookup path need interruption points as well; I still need to check those paths.